When Caps Lock is on, letter keys arrive as capitals such as "M", and the shell does not recognise them, so shortcuts like mute stop working. A letter should count as the same key whatever its case. Front ends also each have to sort the shell's announcements by urgency by hand, and would be better served by one shared way to do it.

Today keyNamed looks the name up in kKeyNames and returns Key::Other when nothing matches. The table spells letters in lowercase, as the header's "m" example shows, so a browser reporting "M" with Caps Lock on gets Key::Other and the action bound to that letter is lost. I fold a single-character name in 'A'..'Z' to lowercase before the lookup. I hold it in a small local buffer so the string_view keeps pointing at valid storage. I leave longer names such as "Tab" and "ArrowUp" alone, because their capitals are part of the spelling. I will update the header comment to say that "M" is accepted too.

Effects carries a list of announcements, each with an urgency and text. Every front end walking that list to pick out one urgency is repeated work. I add Effects::saidAt(Urgency), which joins the matching texts with newlines and returns an empty string when none match. Tests should check that keyNamed("M") equals keyNamed("m") and that non-letter names are unaffected. For saidAt, they should check an empty result, a single line, and several lines joined in order with no trailing newline.